Several test files that drive velquin-cli and velquin-devsim as real processes each carry their own copy of the same code. That code runs a tool with the simulator socket in its environment and collects the exit code and output. It also starts the simulator and waits until it prints "serving". The copies have already drifted in timeouts, in how the simulator is stopped, and in what is kept for diagnostics. The CLI device test should use the one shared way of doing this. Its checks must stay exactly as they are, including the one made after the simulator is killed.

This test file defines its own TRun struct and a RunCli helper. RunCli builds a QProcess, copies the system environment, adds VELQUIN_DEVICE_SIM pointing at the simulator socket, and starts CLI_EXE. It waits up to 60000 ms, kills the process if it is still running, and returns -1 as the exit code unless the exit was normal. For the simulator, the test body uses a bare QProcess and polls waitForReadyRead(100) in a loop until "serving" appears, the process stops, or 10000 ms pass. At the end it calls kill() and waitForFinished() itself before checking that the CLI now reports no device.

The same logic appears in the transfer test, the devsim executable test and the backend test, each with small differences. One waits 180000 ms, one 10000 ms. The simulator wrappers stop it differently: one terminates and falls back to kill, two kill on destruction, one has no wrapper at all. Sharing one run-a-tool helper and one simulator-process type removes that drift. It also gives every test the same readiness check and the same output to report when startup fails.

I considered keeping a thin local class in each file, but those local classes are exactly what drifted. Here RunCli shrinks to a one-line forwarder to test::RunTool with the environment entry for the socket. The results become test::TToolRun, and the simulator becomes a test::TDevsimProcess built from the executable, socket and state file. No timeout is passed, so the shared default applies. That default probably matches the 60 seconds this file used, but I still need to check it, because device-programs and the timeout-5 case have to finish inside it. The transfer test passes 180000 explicitly, so longer runs stay possible.

The order of the readiness check matters. The assertion now uses Serving(), and on failure it prints StartOutput(), replacing the collected bytes the test used to print. The late part of the test still kills the simulator mid-test with Kill(). The object's destructor will probably try to stop it again, so Kill() has to be a no-op on a process that has already finished. Otherwise the test would hang or warn at scope exit. An early ASSERT failure used to return while a bare QProcess was still running. With an owning type, cleanup happens on every return path.

Other files change with this: the transfer, devsim and backend tests move to the same helpers and drop their TRun and wrapper classes. QElapsedTimer and QProcess includes go away here in favour of ProcessSupport.h, while QFile stays.

Nothing the test checks should move. The exact device-info and device-programs output, exit code 0 while the simulator serves, exit code 1 with "no Velquin device found" after it is killed, and exit code 1 for a non-numeric --timeout all remain as they are. If all of those still pass unchanged, the shared helper reproduces the old environment handling, exit-code mapping and stdout/stderr capture.